An open preview ignores most of the settings window. Changing hidden files, depth limit or item limit does nothing until another item is previewed. Turning "expand all rows" on or off also leaves the shown tree as it was. The open preview should follow each setting that changes its rows, at once and without a new preview. Switching archive previews off should not empty an archive that is already shown. It should also not stop that archive from being read again. Separately, the keyboard does nothing until the user clicks a row, so arrows should work right away.

Today the controller watches one setting. `observeIconSize`, called from `loadView`, updates the row height when the icon size changes, and nothing else is observed. The scan settings (`showHiddenFiles`, `depthLimit`, `itemLimit`) are read only when a preview is built. `expandAllRows` is read only inside `showContent`, which expands every row if it is set. So an open preview keeps its old rows until the host asks for a new one. After `showContent` the outline view also has no current index, so Down, Enter and type-to-find have nothing to act on until the user clicks.

I'll replace `observeIconSize` with a broader `observeSettings` and keep the icon-size observer inside it unchanged. `expandAllRows` needs no rescan because the rows are already there. Its observer calls `expandItem({}, true)` when the setting turns on and `collapseAll()` when it turns off, so the view reacts in the same turn. The three scan settings do need the item read again, and `reloadTree` already does that. I could call it straight from each observer. But the settings window can change several keys together, and an observer fires before the other keys of the same round have landed. I'll route every scan change through `scheduleSettingsReload`. A pending flag (set with `std::exchange`) and a zero-delay `QTimer::singleShot` on `this` mean one reload per round, run after the shared settings are consistent. Tying the timer to `this` drops it if the controller goes away first.

There are several edge cases. Observers compare `newValue` to `oldValue` and skip writes that change nothing. They also check the `QPointer` self, and those that touch the outline view check it too. An exception from `reloadTree` must not cross the event loop, so the timer lambda catches `std::exception` and logs it under `lcPreview`. On failure the existing rows stay. I leave `previewZipFiles` unobserved on purpose. It decides whether future archives are previewed, and an archive already on screen should keep its rows. If the user later toggles hidden files, the reload must read that archive again rather than refuse it. That depends on how `reloadTree` treats an archive when zip previews are off, which still needs a look and probably needs a change.

For the keyboard, `showContent` sets the first row of `m_treeController` as current with `QItemSelectionModel::NoUpdate`, guarded by `isValid()` for empty listings. The first row gets focus without being selected, so the first Down arrow moves to the second row.

The tests pin down the behaviour rather than the timer. In a tree with `.hidden` and `one/two/three.txt`, turning on hidden files should give `.hidden, one` without a new request. The default depth should leave `two` empty, and `DepthLimit::Three` should list `three.txt` with the summary "3 bytes, 4 items". An item limit of 2 should show "Listing cut short: 2 items so far", and raising it to 1000 should restore the full summary. Toggling `expandAllRows` should collapse and then re-expand row 1 with no waiting, which proves that path skips the reload. Each wait requires `isBuilding()` to be false so it cannot pass in the middle of a build.

The archive test zips a folder with `.hidden` and `shown.txt`. Turning off `previewZipFiles` should start no build and keep `shown.txt`. Turning on hidden files afterwards should bring back both names. A third test should check that the current row is 0 with nothing selected, and that one Down key press makes it 1. The file needs `FileSystem.h` for `fileUrl`.